Across the test suite, every test that builds a pattern animation or a random movie assigns option fields one line at a time, and chained assignments like o.cycle = o.noise = o.solid = true hide which flags are set. Each option block should read as a single declaration naming its fields, so tests are shorter and easier to review.

Right now ChunkSizesAddUpToTheirFrames default-constructs a PatternOptions and then assigns width, height and frames. After that one chained assignment switches on cycle, noise, stills and solid. That is five statements for what is a single setup. The chain is also easy to misread, and a field dropped from it would go unnoticed. Designated initializers put every field and its value in one expression. Every field I don't name keeps its default member initializer, so the resulting object should be the same. The same form applies to RandomMovieOptions elsewhere.

There is a constraint I have to respect. Designated initializers must follow declaration order, so I should check that PatternOptions declares width, height, frames, cycle, noise, stills and solid in that order, and fix the ordering wherever it differs. The struct also has to stay an aggregate, with no user-provided constructors. Behaviour should not change, so this test still checks that chunk sizes add up to their frames and that the count matches the declared one. The FLC and FLI writes keep the same options.